Three places decide whether one folder is, or lies below, another: restoring a saved job's created output folder, claiming and cleaning up a job's own output folders, and the encrypter's check that source and destination do not overlap. Each has its own copy of the comparison, and they treat trailing separators and relative parts differently, so a folder accepted in one place can be rejected in another. They should all follow one rule.

When a saved entry is restored, `_IsSameOrAbove` requires `encryption.createdFolder` to be absolute and the destination to be non-empty. It then walks both paths part by part and treats a trailing "." as a trailing separator. If the check passes, it stores the folder text exactly as saved. Later, `_OwnOutputFolder` compares that recorded string against the normalized output with a stricter comparison that takes the paths as written. A folder saved with a trailing separator, or with "." or ".." parts, can therefore pass here and still fail there. The encrypter has a third variant that looks for an empty trailing part instead.

I want this file to use the shared `IsSameOrBelow` and `AbsoluteFolder` helpers. Both sides get normalized the same way, and trailing separators are stripped before comparing. The helper makes relative paths absolute, so I keep the absolute check on the saved folder and the non-empty destination check in the caller. I also store the normalized `AbsoluteFolder` form, so later comparisons and removal work from the same text. The old boost operations include goes, but `boost::filesystem::path` is still used here, so I need to confirm the helper's header brings it in. Tests should cover a saved folder with a trailing separator, one with "..", a relative one, which is ignored with a warning, a sibling folder that shares a name prefix, and an empty destination.